The stream writer in our decoder tests can only build the simplest table headers. It writes all 20 code-length lengths as plain nibbles and refuses a length of 15. It always uses 5-bit length codes and sends every table length as a single symbol. As a result, the escape and zero-run forms of the code-length header, the run codes, and non-default code-length codes are never exercised. It also cannot produce solid multi-file streams, non-solid restarts, or matches that stay valid while a low-distance symbol repeats. Tests need to build all of these so the decoder paths get covered.

Today `CodeLengthLengths` writes each of the 20 code-length lengths as a plain 4-bit value and fails the test with EXPECT_LT if one is 15, because the writer has no escape form. `Tables` always fills that array with 5s. It then sends each of the `kTotal` lengths through `LengthCodeSymbol` as a plain symbol, either absolute or as `(t.len[i] - previous_.len[i]) & 15` against the previous set. So the decoder's handling of the 15 escape, the zero-run form in the header, and length symbols 16 to 19 is never reached from a generated stream.

I'll teach `CodeLengthLengths` both header forms. A 15 always goes out as 15 followed by a 0. When the caller asks for zero runs, three or more zeros in a row go out as 15 followed by count minus 2. The count is capped at 17 so that count minus 2 still fits the 4-bit field, and a longer run just continues in the next step. Runs of one or two zeros stay plain. Setting `clLengths_` and `clCodes_` moves into a separate step, so a test that writes a header by hand can still install the matching code without the writer emitting anything.

For the table body I'll build the list of length-code entries first and then emit it, which keeps the choice of symbols separate from the bit writing. With runs enabled, a run of zeros becomes symbol 19 (extra = count − 11) when it has at least 11, or symbol 18 (count − 3) when it has 3 or more. Otherwise a run that repeats the previous length becomes 17 or 16 with the same split. Runs are capped at 138, and a repeat needs i > 0. The repeat check compares absolute lengths, so I still need to confirm how the decoder reads run codes in a delta set before any test mixes runs with delta. `Tables` also gains an optional array of code-length lengths, so tests can use non-default length codes. Whoever passes one must give every symbol the list uses a nonzero length.

Three smaller additions serve upcoming tests. `FitLowRepeat` handles the case where `lowRepeat` is active and the distance is above 32. It moves the distance down to the nearest value whose `distance - 1` ends in `lastLow`, because the higher slot bases are multiples of 16 and the low bits are forced. `NextFile` hands back the bytes so far and starts a fresh `BitWriter`, while the mirrored decoder state carries on, which is what a solid next file needs. `NonSolidReset` clears `recent`, `lastDistance`, `lastLength` and `previous_` but leaves the window bytes. I still need to check this against what the decoder actually resets.

The input side matters here too. Once solid multi-file streams are in play, a channel that returns short reads must not leave gaps in the buffer. `RefillInput` now asks again for the rest, always in multiples of 16 that fit, and its tests change with it.

Tests should pin down several things. Header lengths of 15 must decode through the escape form. Zero runs must work at the caps: 3 zeros at the minimum, and 17 and 18 zeros to show the split. Symbols 16 and 18 must each appear at their minimum of 3 and at 10, and 17 and 19 at their minimum of 11 and at 138. A non-default code-length code must decode. A second solid file must decode using the first file's window and tables, while a non-solid start drops the old distances and tables but keeps the window.